The spectrum engine still reaches into the Spectrum window through hooks. SamToWidth lays the window out itself, and the reference-list builders trigger window redraws. The engine should call no window. It should report what it built and let the callers redraw and lay out, so the engine stays widget-free and testable.

Today SamToWidth ends by asking hooks().SpectrumNeedsLayout and, if true, calls hooks().SpectrumLayout. GenDraw_Ref calls hooks().Draw_ref when every wanted slot has its list, and GenDrawSpan_Ref calls hooks().Draw_s. This makes the engine drive window layout. It also creates a reentrancy tangle. frmFFT_A::Resized calls FyllSpData when DrawCount is 0, and that lays the window out again from within, which is why Resized needs a static `computing` guard and an instance() check.

I'll drop those four hooks. The reference builders will raise notices().ReferenceListsBuilt(bool span), false for the whole lists and true for the span lists. The Spectrum window answers it by calling Draw_s on the span lists. The layout-on-first-spectrum step moves to callers. A ComputeSpectrum helper runs FyllSpData and then Resized while ResizeDone is kFalse. ScrollNu and FromSettings use it, and Form_Resize calls Resized itself after SamToWidth. With no nested layout, the guard in Resized can go. The header comment should say that the engine reports through notices(). Tests should check that the notice fires once per build with the right span flag, and that SamToWidth thins the whole spectrum even when NoBins holds a stale value.